The table-driven cases in the AIExchange tests (the endpoint table, the stored-key table and the unreadable-reply table) are laid out one entry per line. That does not match the layout the project's formatter gives these brace-initialised arrays, so the file differs from formatted output and each formatting pass reports it. I want these tables laid out the way the formatter lays them out, so the file stays stable under formatting and diffs stay quiet. Every case must stay exactly as it is, in the same order, and the tests must check the same things.

Three arrays of small aggregates in the AIExchange tests hold one brace-initialised entry per line. The first is the endpoint cases, each pairing an input string with the expected models URL or an empty string for a refused endpoint. The second is the stored-key cases, each pairing a QString with an optional trimmed key. The third is the unreadable-body cases, each pairing a JSON body with a P path. Each array ends with a trailing comma, and that is what lets the formatter treat it as a list it may pack. My guess is that the formatter, with the project's column limit, wants to put several entries on each line and align them into columns, and the hand-written layout fights it. This is purely layout. Nothing in the tests' behaviour is wrong.

The right fix is to accept the formatter's packing rather than fight it. I could keep one entry per line by putting clang-format off/on guards around each table, or by adding per-line comments to break the packing. That would add noise and would differ from how other tables in the project are probably handled, which likely just take the formatter's output. Since the goal is that a formatting pass leaves the file untouched, the simplest stable result is whatever the formatter itself produces. I don't want to restyle anything else in the file. The loops that iterate the tables, and the EXPECT_EQ on AIExchange::usableKey with its streamed diagnostic, stay exactly as they are.

I must not lose or reorder entries while repacking. The endpoint table has ten cases. They run from the padded "http://127.0.0.1:1234/" and tab-led host forms, through "HTTPS://h.example/api" and the bracketed IPv6 "[::1]:8080", to the refused file, ftp, javascript and host-less http/https inputs. The key table has nine cases. The ones to handle with care are the escaped ones: "\u00a0sk-abc\r\n", the embedded QChar(0) built with QStringLiteral concatenation, "\u007f" and "\u2028". Re-typing those by hand would risk changing a code point, so I only move whole entries between lines and never edit their contents. The unreadable table has seven bodies. The last one, the truncated {"response":"19, stays on its own line, and the raw-string delimiters must stay intact.

No production code or other test needs to change. The struct definitions above each table keep their fields, and the endpoint struct keeps its comment about empty meaning refused, so field order and aggregate initialisation still match. Only whitespace and line breaks inside the initialiser lists move.

For checking, the test binary should still build and report the same cases passing, because the data is the same. I also want a formatting run over this file to produce no further changes, since that is the whole point. A rough check of the entry count per table against the old layout (ten, nine and seven) guards against a case being dropped during the reflow.